The main window's generation run always makes random GUIDs, even when time-ordered GUIDs are chosen as the kind. Time-ordered GUIDs should come from the window's own time-ordered generator. They should keep rising across runs, so the next run goes on from the last one. A large run should not touch the random source and the clock once per GUID.

Right now GenerateRun calls NewGuid(winCompat) for every row, whatever kind is chosen. TGuidV7Generator already has a Fill that makes many GUIDs at once, and Next simply fills one. So drawing per row would ask the random source and the clock once per GUID. Filling the whole count up front would cost memory on big runs, and it would move the generator past GUIDs the run never uses. I'm adding a small per-run source. It holds a pointer to the generator that outlives the run and draws blocks of up to BlockSize. Each block is never larger than what the run has left, so the generator ends at the run's own last GUID. With a null generator it passes straight through to NewGuid. The generator has its own version field, so winCompat has no effect for the time-ordered kind.

For edge cases, a count of zero must still give a block of at least one if Next is called at all, and m_left must not wrap below zero. The header needs <vector>. GenerateRun builds the source from GuidKind(). The test should check counts of 1, exactly one block, and a block plus three. In each case the GUIDs must rise strictly, the generator's LastCounter must equal the counter held in the last GUID, and the generator's next GUID must sort after it.